The `transfer` command copies a data folder into another one, and with `--rename` it gives conflicting entries a suffixed name. If the process is killed partway through (crash, Ctrl-C, power loss), nothing ensures the destination is left usable. It could show a half-copied tree or fail `db check`. Users merging data into an existing folder need that folder to end up either unchanged or fully merged, never in between. This guarantee should hold and be covered by a test that interrupts real transfers at several points.

The existing transfer test runs the CLI end to end. It copies the demo into an empty folder, transfers again to get the "North plant_1" duplicate, and checks that transferring a folder onto itself exits with 1. Every run there finishes. Nothing tests what the destination looks like when a transfer dies in the middle. A merge with `--rename` writes into a folder that already holds data, so an interrupted run is the case that can damage something the user cares about.

The property I want is all-or-nothing for the visible tree, plus a destination that still passes `db check`. The test comment states the mechanism: the copy writes inside one transaction per table, and the next opening rolls back anything left open. I still need to confirm in the transfer code that the writes really are grouped that way. I also need to confirm that a kill between two tables cannot leave a tree that differs from both the starting state and the finished one. If it can, the grouping must be wider, and that work belongs in the transfer implementation rather than in this file.

The test gets a real kill by starting `orvanta-cli` with QProcess, with `ORVANTA_HOME` pointed at the temp home and `QT_QPA_PLATFORM=offscreen`. It sleeps, then calls `kill()`. An in-process call could not simulate an abrupt death. To have two reference states, I first transfer into an empty "Copy" folder. I snapshot every file in it as raw bytes and record its tree as `before`. Then I run a full `--rename` transfer and record the result as `complete`. I assert that `before` and `complete` differ so the check cannot pass trivially.

Before each attempt I restore the destination from the snapshot. That means deleting every file in the folder, not only overwriting the saved ones, because a killed run may leave journal or side files that would change what the next open sees. I try the delays 30, 90, 180 and 400 ms to cover early, middle and late points of the run. The timing is not deterministic: a kill may land before the process touches the database or after it finishes. Both outcomes are acceptable, since the assertion allows `before` or `complete`. The failure message includes the delay and the tree that was found.

After each kill, `tree` on the destination must exit 0, and the error output goes into the failure message. Its output must equal one of the two reference trees, and `db check` must exit 0. The new test needs the QDir, QFile, QMap, QProcess and QThread includes. It also relies on the `ORVANTA_BIN_DIR` macro and the `runProgram`/`ProgramRun` helpers, which are presumably already available to this test target. I should confirm that before building.